When I leave an online episode partway through and come back to it later, it starts again from the beginning. I then have to find my place by hand, which is awkward with a remote. The player should remember where each episode was left and, on reopening, continue from about that point. It should show a short notice saying from what time it continues. A video that was never left should still start at the beginning.

Today the Qt WebEngine view installs its page script with only a scroll offset. InstallPageScript substitutes that offset into kPlayerScript and nothing more, and Navigate takes just an address and scrollY. Leaving a video simply navigates to about:blank, so the page's playback position is lost the moment the page goes. Nothing records where playback stood, and nothing can tell a freshly loaded page where to begin.

Two things are needed in the view. The first is a way to ask the page where it is before it is torn down. I'll add Leave, which runs window.__krelLeave in the script world and hands position and duration to a callback. If the hook is absent it gets null, and at.value(0/1) then gives zeros, which callers treat as "nothing to remember". The second is a start time. Navigate and InstallPageScript gain startAt, and the script source goes through a shared PageScriptSource that fills in both values instead of the inline replace. That way this view and the other engine's browser can prepare the script the same way. The constructor's initial install passes 0, 0.

Leave is asynchronous, so the main frame has to cope with that. StopVideo can't navigate away immediately. It also has to keep an answer that arrives after a newer video was chosen from navigating away, and ignore one that arrives during destruction. That calls for a navigation counter and a closing flag, and I'll look at whether the other engine's wrapper needs the same changes. A test should seek to 30 seconds, leave, reopen the same address, and expect the video to resume a little before 30, allowing for the rewind margin. It should also check that the notice label shows the resumed time.